The test fixture for a combined party puts both the main and the partner record on the same desk, 'A'. Real combined parties span different desks. With a shared desk, the test could pass even if records get mixed up. Each record should sit on its own desk.

In this test fixture, the loop over "E1" and "E2" inserts two records into the records table (plain or archived, chosen by `archived`). Both share BusiDate and SKLSH, but DESKNO is the literal 'A' for both. A combined party means two tables joined under one payment. When both rows carry the same desk number, any code that tells the records apart by DESKNO, or reports per-desk figures, cannot be told apart from code that ignores the desk. The fixture probably hides exactly the kind of mistake the test is meant to catch.

The least intrusive fix is to reuse the existing `:x` binding for DESKNO, so E1 sits on desk E1 and E2 on desk E2. That needs no new placeholder or map entry, and the two desks always differ. I need to check any assertions in this test that expect desk 'A' and update them to the per-record desk. The test should then confirm that each record keeps its own desk in the combined output.